The command table has a few rough edges. Dynamic actions that their owners have already deleted can leave dangling references behind. A command that has a handler but no update handler should come up enabled without waiting. PlainText leaves accelerator suffixes such as "\tCtrl+S" and doubled "&&" in place. Tool bar buttons have no accessible names, so screen readers cannot announce them. The status prompt also keeps showing after a menu closes. The aim is correct, accessible command UI in every frame without per-window workarounds.

Today the command table maps ids to handlers, range handlers and update handlers, and it applies state to actions through apply(). dynamicAction() creates actions that belong to some other owner, and the table keeps nothing that would let it notice when those actions are destroyed. If I keep a record of them so that updateActions() can reach them, a raw pointer would dangle once the owner deletes the action. So I store each id with a QPointer<QAction> in m_dynamicActions, and a null pointer simply gets skipped or pruned. Binding a handler through on() or onRange() should enable the commands that have no update handler right away. I plan a private applyDefaults() that both call. Commands that do have update handlers keep their state until the next updateActions(), and the header comment states this.

PlainText currently strips only the mnemonic marks. It also needs to drop everything from the tab onward and turn "&&" into a literal "&". NameToolButtons(QToolBar*) gives each tool button the plain menu text of its command as its accessible name, or the tool tip when the command has no menu text. The tool bar is only forward-declared in the header. promptChanged should also emit "" when a watched menu closes. The doc comment should say that a QMainWindow already shows status tips, so only frames without one need to connect the signal.

Tests should pin down these cases. PlainText of "&S&top Monitor", "Save &As...\tCtrl+S" and "&&". A handler-only command is enabled immediately after on(). An update handler has no effect until updateActions(). Deleting a dynamic action's owner and then calling updateActions() does not crash. Tool buttons get the expected accessible names, including the fallback to the tool tip. The callers that build tool bars probably still need a look so they actually call the new function.